Change watching still runs a dedicated thread per watched directory, and that thread blocks on its completion port. The goal is to let something else service the directory reads without blocking on the port, so the per-directory thread can go away. Such a reader needs to be notified when a completion arrives.

Right now TChangePort::Post appends the packet under FLock and calls notify_all on FPosted, and that is the only wake-up there is. Only a thread sitting in Wait ever finds out. The watcher is moving from a blocking TThread to a cycle driven by a shared pump, and that pump is not parked on any one port. So the port needs a way to tell an outside party that a packet has landed. I'll store an optional std::function callback, set through a setter, and fire it after every post.

The key issue is when the hook runs. Post can be called from a thread that already holds the directory's lock. If the pump's wake path then takes FLock or the directory lock, calling the hook inside the port's lock invites a deadlock. To avoid that, I copy the hook while holding FLock, release the lock, and only then call the copy. That also keeps it safe if SetOnPosted is changing the hook at the same moment. The setter takes FLock as well. Registration is optional: if no hook is set, Post behaves exactly as before.

Tests should check three things. A hook registered on the port runs once per Post. A Wait call still sees every packet. A hook that re-enters the port, for example by calling Post or Wait, does not deadlock.